Once a list opens the statement built from a user's filter criterion, its whole query is read-only. The list's other statements, which write, can then no longer run as before. Only the filtered statement should run read-only; the list's other statements should keep working as they did.

Today the dialog's doc comment says the list that opens the filtered statement runs read-only through Query::setReadOnly. That flag covers every text the query ever carries, so a list whose own query also runs its usual statements probably loses them once a filter is applied. I want read-only to follow one exact text. The query keeps that text, and runsReadOnly compares it against sqlText(). A null text ends it, so any other text runs as usual. I keep setReadOnly(true) on the dialog's own Query1, because its check statement only ever reads. The comment has to say that only the filtered statement is read-only. A test should check two things: the filtered text runs read-only, and a different text on the same query does not.

While I am in this class, the constructor builds both tabs and the operator buttons inline. I split that work into buildCriterionTab, buildOperatorButtons and buildSortTab. I declare them private here; the constructor calls buildCriterionTab and buildSortTab, buildCriterionTab calls buildOperatorButtons, and after the tabs the constructor's own work is creating Query1 and wiring the OK and Cancel buttons and the key handling.